Two problems show up when several commands run in one process. A later command's board identification releases the lines an earlier command left exported. And an option given without its value can go unreported when other option names are checked after it. Both should behave correctly.

Today identifyBoard calls GvnInit every time. The second identification in one process resets the library and releases lines a prior command exported. I want identification to happen once per process. GvnPinCount() greater than zero is a cheap sign that the library is already set up, so I skip GvnInit when it is positive. If an earlier init failed, the count is probably still zero, so a retry still happens. I'll put a short comment at identifyBoard explaining why it runs only once.

optionValue currently sets *missing to false on entry. A command loop calls it for several option names on the same argument. A later call for a different name clears the flag that an earlier call set, and the absent value is lost. I'll make the flag sticky and have callers start it at false. Moving the reset to the callers is clearer than ordering the checks around it. That means updating watchCommand, irCommand, spiCommand and any other callers, which I still need to look for, plus the header comment. Tests should cover two things: a trailing "--count" with no value gets reported, and a second command run in the same process does not drop lines the first one exported.